The main camera window class has grown too big. It discovers cameras: it polls the device list on a timer, keeps the camera table and tells the user, once per node, about cameras they may not open. It also paints previews into double buffers with a framing overlay, and it builds and hides two volume popups by hand, each with its own slider, label and hide timer. Each of these concerns should live on its own so that each can be read, changed and tested separately. The window should behave exactly as it does now.

Today the window header carries the state of several unrelated jobs. For discovery it holds cameraListTimer, cameraTable and reportedInaccessible, along with reportInaccessibleCameras. For the preview it holds a two-element std::array of QImage buffers, the replacedPreviewBuffer index, previewOf, previewBuffer and drawFramingOverlay. For the speaker and microphone popups it holds a QSlider, QLabel and QTimer each, plus restartHideTimer. Construction probably happens in one long constructor. None of this causes a visible bug. The problem is that the class is hard to follow, and the preview double-buffering and the once-per-node reporting cannot be tested without the whole window.

I plan to move each concern behind its own type. A CameraDiscovery, owned as a raw pointer and probably parented to the window, owns the timer, the table and the inaccessible-node list. A PreviewPainter, held in a std::unique_ptr, owns the buffers and the overlay drawing. Because it is held by unique_ptr and only forward-declared, the destructor has to be defined where PreviewPainter is complete. Two VolumePopup instances, speakerPopup and micPopup, replace the six slider, label and timer members. I am keeping the popups as two instances of one type rather than two copies of the same code, since they differ only in what they control. I am also splitting the constructor into createPages, createCapture, setUpButtons and connectWindow, so construction reads by concern. The <array> include and the QLabel and QSlider forward declarations go away, and <memory> is added.

Callers must change too. The recording code reads cameraTable directly, both for the device and for sameNameMicrophoneOrdinal, and now has to go through discovery->table(). Every other use of cameraTable, the buffers and the old popup members needs the same treatment. I still need to check that discovery exists before any slot can read table(). I also need to check that pollCameraList and reselectOpenCamera, which stay on the window, now drive or respond to discovery correctly.

Tests should pin down several behaviours. A node that cannot be opened is reported only once across repeated polls. The painter alternates between two buffers, so the image the label is showing is never the one being written. The buffer is rebuilt when the frame format changes. Each popup restarts its hide timer on interaction and hides when the timer runs out. The microphone ordinal chosen for recording must stay the same.